When the screen-saver settings page starts the saver with "/c:<window>", the settings dialog ignores that window. It opens unowned, so it gets its own taskbar button, it is not placed over the page that asked for it, and the page stays usable behind it. The dialog should behave like a proper child of the settings page: owned by it, with no taskbar button of its own, centred on it, and with the page disabled until the dialog closes and enabled again afterwards. A plain "/c" with no window should keep working as it does now.

Today wWinMain builds the distribute form and calls RunConfigDialog(form, 0, nullptr), which creates a TConfigDialogView from the form alone. The window handle that follows "/c:" plays no part in the dialog. PreviewParent already holds the handle of "/p" and "/a", and ParseCommandLine probably stores the "/c:" handle there too under rmConfigureChild, but I still need to check that. The fix is to take that value when RunMode is rmConfigureChild, turn it into an HWND through uintptr_t, and pass it to the view as the owner. In every other mode the owner is nullptr.

I keep RunConfigDialog with its current signature and have it forward to a new RunOwnedConfigDialog with a null owner. That way any other caller still gets an unowned dialog, and only the Win32 entry point passes a window. I prefer a real owner to reparenting the dialog with SetParent or making it a WS_CHILD. An owned top-level window is what Windows expects for this: the shell leaves it off the taskbar, it stays above its owner, and the owner can be disabled for a modal loop. TConfigDialogView then has to disable the owner while it runs and centre itself on the owner's rectangle. It must also re-enable the owner before it destroys itself, so that activation goes back to the settings page and not to some other window.

There are edge cases. The system writes the handle as an unsigned decimal, and HWND values fit in 32 bits, so the widening cast is fine. A handle that is stale or invalid should not break the dialog. Whether the view checks it with IsWindow and falls back to no owner still needs a look. A "/c" with no handle gives a null owner and the old behaviour.

To pin this down I'm adding a config mode to the saver_host test program. It creates a visible STATIC window with WS_OVERLAPPEDWINDOW, passes its handle as "/c:" plus the unsigned number, and pumps messages until a visible window titled "Setting" shows up or the saver exits, for up to 15000 ms. The host has to keep pumping because the panel is in its thread and must answer messages while it owns the dialog and is disabled. Once the dialog is up, the host prints both rectangles and checks four things. GW_OWNER must be the panel. WS_EX_APPWINDOW must not be set. The panel must be disabled. The two centres must match, which it checks by comparing the sums of opposite edges within 2.

After those checks the host posts WM_CLOSE and waits up to 10 s for the process, terminating it otherwise. It then expects exit code 0 and requires the panel to be enabled again. The usage message gains "config" next to preview and front.